Two test tables in the still-export tests are laid out in a way the project's formatter would not produce. The `refused` cases in PolaroidMarkersAndResults are wrapped unevenly, and the `cases` table in RefusedRequestsWriteNothing packs several entries per line with ragged spacing. Both tables should match formatter output so formatting checks pass and later edits to these tables produce clean, readable diffs.

The `refused` array in PolaroidMarkersAndResults holds seven Case entries of type, width, height and expected result. It is written as one long line of six entries with the seventh wrapped alone, which is not how the formatter would lay it out. The `cases` array in RefusedRequestsWriteNothing holds nine named entries, three per line, with hand-padded spacing that doesn't line up. Neither table's contents are wrong; the layout just doesn't match what the formatter produces, so a format check would flag the file and anyone touching these tables would get noisy reformatting mixed into real edits.

I'll rewrap `refused` into two rows of four and three entries with the column padding the formatter gives it. For `cases`, since it ends with a trailing comma, the formatter puts each entry on its own line, and that also reads better for named cases. I keep every value exactly as it is: same types, widths, heights, expected results, labels and order. That includes the 65535 and 40000 sizes and the -1 results. The loops that walk these tables stay as they are. No test behaviour should change, so the check is that the suite still passes with the same cases and running the formatter over the file changes nothing further.